`isProcessId` can still answer true for a child this layer started after that child has ended. The ended child's /proc status can look live, or its id can already belong to another process. A child that has ended should no longer count as owning its id. This check should then agree with the guard the other process operations use.

Today `isProcessId` reads /proc status for the id and accepts it when the status parses, `tgid` matches the id, and the state is not 0, 'Z' or 'X'. That is all it checks. For a child we started, /proc alone is not enough. Once the child has ended, the id is no longer the child's, and the status we read may belong to whatever holds the id now. The other file's `guardProcess` is gaining a second step: after `guardStatus` passes, it asks `internal::isEndedChild(id)` and returns ESRCH if the answer is yes. `isProcessId` should follow the same rule, so it needs the child registry header.

The order matters. I ask the registry after reading /proc, not before. If the child is still unended at that second look, the status read a moment earlier must have been its own, because it had not been reaped. Asking in the other order would leave a window where the child ends between the two reads.

A test should start a child, wait for it to end, and check that `isProcessId` returns false for its id. It should also check that a running child and the current process still return true.